A band with no dataset prints RowCount copies, and any count is trusted as written. A damaged template carrying a huge RowCount makes preparing the report effectively hang. Such a count should be capped so preparation always finishes, while ordinary RowCount copies still print as before.

Today rows_of looks up the band's dataset by its effective name. When none resolves, it returns std::max(0, band.row_count), so negative counts become zero but nothing bounds the top. A RowCount of two billion then means two billion copies. Each one goes through layout, and a zero-height band with a zero-height memo is the worst case. The page limit max_pages probably doesn't stop it, because a zero-height band may never fill a page. The fix I want is a ceiling on the no-data path only: clamp row_count to 0..max_copies, with max_copies set at 10000 beside max_pages and a comment saying that more copies than that means a damaged template. The dataset path already takes std::min with the record count, so it stays as it is.

A test should print a band with RowCount 3 and check that there are exactly three copies, with "copy 3" appearing once. It should give a zero-height band a RowCount of 2000000000 and confirm that exactly 10000 copies appear. It should also check that a band with no data and no RowCount prints nothing.